Two programs can write into the same journal at once. The batch counter and the window, or two counter runs, can interleave records and corrupt the book. Only one writer should hold a journal at a time. A second writer should be refused with a message naming who holds the journal (for example "the batch counter (process N)"), should exit with status 2, and should count nothing.

Today JournalWriter::open checks that the journal is a regular file and then appends, and nothing stops a second process from opening the same file and appending alongside the first. The fix is an exclusive, non-blocking flock taken on the open descriptor and held for as long as the writer keeps the journal open. I prefer this over a separate lock file because the lock goes away with the process, so a crash leaves nothing stale. When the lock fails with EWOULDBLOCK, I look up the holder in /proc/locks by device and inode, then read its comm to name "the window" or "the batch counter". Any other errno is reported as an ordinary failure. Station::start then has to call writer_.ready() up front so the journal is held from the start, not only at the first record. That moves the window's "could not be written" note to start-up, so its test changes with it. The window fixture also has to destroy the old window before opening a new one, so the first one releases its lock.

This test should pin down the CLI behaviour. It runs a counter in the background with --watch, starts a second counter, and expects status 2, an error naming "the batch counter (process <pid>)" with the real pid, and no "Book" output.